The history gate for the holdings sheet decides badly when a day may be recorded. It hears a refresh only when the refresh priced a held row. It reads the time from its own clock, not from when the quotes came in. It treats two unknown tickers as an outage. It records a day even when the exchange rate never arrived. The gate should hear every refresh, with a judgement it can act on. Rows the service failed to price should keep what they showed, and the report should say why. Each ticker should be fetched once.

Today the holdings rig builds `sheet_hoyuukabu16` from the host, the market and a `RecordingGate`, and nothing else. It then checks `gate.sheets`, which holds the sheet's name only when the refresh priced some held row. So "no call" stands for every failure, and the gate cannot tell an outage from a missing rate. It cannot tell a few delisted tickers from a broken service either. The report gives `shortfalls()` with a `kept` flag and a `missed_tickers()` count. That says how many failed but not which rows, or why. `quotes_asked()` also lists AAPL twice for one row, so G and U each fetch on their own.

I want the refresh to produce a verdict and pass it to the gate every time. The verdict should say, per row, whether the row was priced or kept, and what the trouble was. The gate then asks `blocker_of(verdict, …)` whether anything blocks recording. It gets `Blocker::none`, or a cause such as `Blocker::outage`. The holdings rig passes `true` as the second argument and the profit/loss rig passes `false`. That is probably the sheet-specific rule about whether the exchange rate matters, but I still need to confirm what the flag means. The refresh also needs a clock, passed as a fifth constructor argument after the report. The rig gets a `FixedClock` at 15 July 2026, 07:10 in Japan. The gate tests now feed the reading time through the verdict and give the gate a clock that says something else, so the refresh's reading decides which day is recorded.

The hard part is the outage rule. A service that answers "not found" for nearly everything is failing. A portfolio with a couple of delisted names is not. I am setting the rule at "not found" for most tickers, and at least three. With AAPL plus three unknown tickers the day is blocked. With AAPL, KO and two unknown it is recordable, because two of four is not most. Two tickers that are both unknown fall below the minimum of three, so that day records with those rows blank. This reverses the old expectation for two unknown tickers, so the existing case grows a third ticker to keep its meaning. A missing rate (`Price` as nullopt) must block the day. A2 must then stay at its old 150.0 rather than be overwritten.

I could have kept the gate silent on failure and only widened the conditions for calling it. But then the report and the gate would each reason about failure on their own. They would drift apart. A single verdict that both read keeps them agreeing. The report becomes `entries()`, each with a verdict and an optional recording.

The outage test now builds its offline message with `market_texts::described(Failure::unreachable, …)`. The verdict can then classify the failure as `Trouble::no_connection` from structured text rather than a hand-written string. It checks `kept_whole()`, checks that AAPL is listed as kept, and checks one gate verdict with an outage blocker. The profit/loss and watch tests need the same move. The watch sheet should keep C for a row whose quote failed, and its report entry carries no recording.

The tests should pin down several things. The gate hears exactly one verdict per refresh. Recordability follows each row of the case table. The sort-after macro still runs last. A2 follows the rate. One fetch feeds both G and U.